The current local time is stamped in two places: when a designed template is saved, and when signature values are collected. Each place builds the stamp with its own copy of the same logic. Both stamps should come from one shared place so that they always match and cannot drift apart.

Right now the template-saving file has a private helper, SavedAt, in an anonymous namespace. It reads std::time, converts it with localtime_r, and passes the std::tm to SignatureDateTime. CollectValues in the signature generator does the same three steps inline to fill v.dateTime. This duplication is the whole problem. If one copy later changes, for example to use a different clock or a different conversion, the saved template date and the generated signature date would silently stop matching.

I'll add SignatureDateTimeNow next to SignatureDateTime, declare it in the same header with a short comment, and have both callers use it. I'm choosing this over keeping SavedAt and exporting it, because "now" belongs with the formatter and not with the saver. Then SavedAt and the <ctime> include in the saver go away. SignatureDateTime(const std::tm&) stays, so it can still be tested with a fixed time. A test only needs to check that the new function's output has the same shape as SignatureDateTime of the current local time. Formatting itself is unchanged.